The relay that carries the level server connection cuts it only at the deadline. Before then, a server can send as much as it likes, and all of it is passed to the game, which holds it in memory. A faulty or hostile level server could flood the start-up this way. The caller needs to be able to say how many more bytes the server may send, and change that amount as it goes. When the server sends more than that, both ends should be cut, the excess should never reach the client, and the caller should be able to tell that this happened.

Today the relay thread shares one atomic flag with its owner, m_cut, which it sets when the deadline timer fires. On the server's readyRead it forwards server.readAll() to the client unchanged. On errorOccurred it forwards whatever is still buffered and then finishes. Nothing counts the bytes, and the server socket's read buffer has no limit. So even before the client side sees the data, the relay itself can hold an unbounded amount. The level server code wants to ask for rows a page at a time and give each page a byte budget. It can't do that itself, because by the time the MySQL driver has a row, the bytes are already in memory.

I'll replace the lone flag with a shared State that holds cut, an allowance, a running count of bytes received, and an overspent flag. The constructor takes the starting allowance. The owner can set a new allowance between pages, and the test's comment says that setting it replaces what was left rather than adding to it. On the server side I cap the socket's read buffer at a 64 KiB slice. That way the server socket never holds more than one slice, and the server is throttled by TCP instead of piling up in memory. Each slice goes through one helper used by both readyRead and errorOccurred. The helper adds the slice to received, then takes it off the allowance with fetch_sub. If the value before the subtraction was smaller than the slice, it marks overspent, closes both ends, and drops the slice. I do this in the relay rather than in the caller because the relay is the only place that sees the bytes before anything keeps them.

Several edge cases matter. A slice that exactly uses up the allowance still passes, so "greeting" against 8 goes through whole. A slice that only partly fits is dropped entirely, so the client never sees any part of that slice. Received counts the refused slice too. An overspend is not a deadline cut, so cut stays false. In errorOccurred, if the pass fails I return without calling finish, since both ends are already closed. An empty read counts as success.

The test should set an allowance of 8, send exactly 8 bytes, then allow 5 and send 5. After that, it should allow 4, send 5, and check that both sockets close, overspent is true, cut is false, no "!" ever reached the client, and received is 18. The level server side still needs to pass a relay through checkForNewLevels and set the allowance per page and per step.